The background lookups start one search-position worker per engine family by building it themselves. That means reading the family's search parameters, creating the thread, wiring its finished signal and starting it. This duplicates what other search callers need. The analysis form also keeps three separate engine lists for Google, Yahoo and Bing, tied together by a hand-ordered array. Starting the per-family workers should go through the shared search helper, and the form's engine selections should be reachable by family. Adding or reordering a family should then not need edits in several places.

Today TBackgroundLookups::Start holds a hand-written array of pointers to GoogleEnginesSL, YahooEnginesSL and BingEnginesSL, which has to match TSearchEngine order. It then loops over Engine_Families. For each family it picks the engines (an empty list when FOptions.Search is off) and calls ReadSearchParams with the family's IniName and the catalogue. It builds a TSearchPosDetectionThread into FPosThreads, connects QThread::finished to OnSearchPosDetectionTerminated with the run number, and starts the thread. That loop is generic search plumbing. The only lookup-specific parts are the engine choice and the termination callback.

I'll use the shared Start_Search_Workers helper from monitoring/search/search_workers.h. It takes the page and keyword lists, a TEngineSelections, the search settings, the catalogue path, a parent object and a callback taking the finished worker. It returns raw worker pointers, one per family, which I hand to FPosThreads by reset(), so ownership stays here as before. I'd rather pass a callback than let the helper know about TFm_Analyse or the run counter. The run and &analysis captures must stay so a stale run's completion is still recognised. The "no search" case becomes a default TEngineSelections: empty lists, so each worker delivers empty results at once.

For this, TFm_Analyse replaces its three QStringLists with one FEnginesSL, exposed as EnginesSL(), and fills it by family index in Begin_Analyse. I should check that the helper's returned order matches TSearchEngine indexing into FPosThreads, and that no other caller still uses the old getters. A test should pin down that each family's worker gets its own engines and params when searching. It should also check that with Search off all workers finish with empty results and the termination handler fires once per worker for the current run.